A drawing file carries "Set length:" and "Set D:" values, and these are applied to every borehole. Today they skip the checks that the raw-list import applies to the same quantities. A length of 0 gets through and reaches the pressure drop calculation, and a D of −5 is accepted and kept. Reading such a file should fail as damaged, with a message that names the field and the bad value. Saving should refuse those values the same way. Valid edge values, a length of 1 and a D of 0, must still round-trip.

The drawing file ends in an application block. That block holds the default length ("Set length:") and the default D ("Set D:"), which are given to every borehole on load. The raw-list import already refuses a length that is not above 0 m and a negative D. The drawing-file reader and MakeAppBlock probably don't check these at all, so a zero length flows into the pressure drop and a negative D is stored as is. The fix is to apply the same rules at both ends. On read, a bad value makes ReadDrawingFile return ReadStatus::Damaged with an empty Drawing. On save, MakeAppBlock returns nothing and fills the error. Both should use exactly the raw-list wording: "The length 0 of \"Set length:\" must be above 0 m." and "D -5 of \"Set D:\" must not be negative."

I'd rather not clamp or silently replace the values with defaults. A file that holds them is inconsistent, and the existing scale and site checks already refuse out-of-range values with a message. The cleanest approach is to share the validation with the import path so the wording can't drift. The bounds are exact: the length must be strictly greater than 0, so 1 passes and 0 and −20 fail; D must be greater than or equal to 0, so 0 passes and −5 fails.

The test builds a good file from SampleDocument and locates the block as good.size() − AppBlockSize. It patches the int32 at offset 43 for the length and offset 47 for D. For each case it checks either the Damaged status, the message and an empty drawing, or Ok with the value read back into Block.DefaultLength or Block.DefaultD. It then sets doc.Fields.EditL to "0", and next EditD to "-5" with the length restored to "100", and checks that MakeAppBlock refuses each with the same text.